The data grid offers no way to say how one column's title and cells should be aligned. Every title is centred and every cell is left-aligned, whatever the field holds. Forms moved over from the old program need some columns aligned differently. A numeric column, for example, should have its cells right-aligned under a title placed to match. Without this the ported grids read worse than the originals. Give the grid a per-field way to set the title alignment and the cell alignment separately, and leave every other column as it is.

DataGrid is a QTableView over TableGridModel. The only per-cell hook it installs is FieldEditorDelegate, and that delegate only touches editors. The header is a plain QHeaderView. So cells take the style's default alignment, and titles do the same. Nothing ties a field name to an alignment. I want a call like setAlignment(field, title, cells) that resolves the field to columns through model_->fieldName. It should store the two alignments in hashes keyed by column and then repaint both the viewport and the header viewport. The header comment should state the defaults: centred titles, left-aligned cells.

I could make the model answer Qt::TextAlignmentRole. The header's alignment would then come from headerData, so the model would have to carry the view's layout choices. That mixes presentation into TableGridModel, which other code shares. I prefer to keep it in the view. The delegate already exists, so overriding initStyleOption there lets it set displayAlignment from cellAlignments_. For titles I need a small QHeaderView subclass that overrides initStyleOptionForIndex and sets textAlignment, installed with setHorizontalHeader in the constructor before setModel. Both helpers read the grid's private hashes, so DataGrid has to befriend the new header class the way it already befriends the delegate.

Edge cases: a field that matches no column is simply ignored. A field that appears twice gets both columns set. A column with no entry falls through to the base option, so the default look stays unchanged. The hashes are keyed by column index, so they assume the model's columns stay fixed after construction. Each grid's field list is given at construction, so that probably holds. A test should set an alignment on one field and check that its style options carry the new values while the other columns keep theirs. Because the header is replaced, it is also worth confirming that existing header behaviour still works. Title clicks matter, and so does stretchLastSection in the customer lookup.